ChatStore, SpotStore and AisStore each carry their own copy of the same thing: a shared locked database connection, plus a clock in two of them. They expose and lock it in different ways. One common shared handle should replace the duplication, so stores behave alike and new stores stay small.

Right now ChatStore and SpotStore each hold a SharedDatabase and a UtcClock. Each has a private constructor and its own database() and clock() accessors. AisStore is a plain struct with a public path and connection, and lock_ais_store reaches into store.connection->lock(). Every store also builds its handle through share_database with its own poisoned-lock text. That gives three slightly different shapes for one idea: copies share one connection and one lock. I'd rather have these classes derive from a StoreHandle base that owns the path, the shared connection and the clock, and offers lock(), instead of adding yet another free helper that all three would still have to call.

ChatStore and SpotStore keep their static open() and pull in the base constructors privately. AisStore, which has no open() of its own, uses them publicly. Call sites then change in step. SpotStore::open passes path, db, lock text and clock. make_ais_store builds AisStore from path, db and its lock text. The lock functions call store.lock(). Anything still using .connection or .database() needs a look. Tests should pin down that copies share one lock and that the AIS path is still reported as dbPath.